The folder-pane handlers (double-click, Delete key, and the clear-list button) each take the whole form even though they only need the busy pointer, the folder list and the reporter. Their procedure labels are also hand-written strings that include a hard-coded date. The handlers should depend only on what they use, and their labels should be built consistently. This makes them easier to test and keeps them in line with the other panes' handlers.

Today ListView1_DblClick and ListView1_KeyDown take a Form and pass form.ListView1 to RemoveSelectedEntry. PushButton9_Click builds its Procedure from form.reporter and a literal "in Foldlister2021/08/31.Form1.PushButton9_Click ". It tests !form.busy() before clearing ListView1. So each handler depends on the whole form, and testing one means building a full Form. I plan to pass in only what each handler touches: a const PointerState, the ListPane for folders, and a Reporter for the button. The label will come from ProcedureText with "Form1" and "PushButton9_Click". The busy check becomes pointer.isBusy(), which is probably the same state that form.busy() read, but I should confirm that.

RemoveSelectedEntry also needs a (pointer, pane) overload, and the form's event wiring has to pass the right members. The sibling handlers get the same treatment, so the results pane and the load buttons should be changed to match. A test should check three things. Delete removes the selected entry. Any other key changes nothing. PushButton9 clears the folders only when the pointer is not busy. A further test should check that the reported label text stays as it was before.